Masking a URL for display hides only the user information of that one URL. Any further URL inside its query, its fragment, or pasted after it still shows its credentials. Error messages and server answers that quote URLs show them too. We need a way to mask the user information of every URL in any free text, keeping hosts, paths and mail addresses readable. Masking already-masked text must change nothing.

Today mask_url calls mask_with_host or mask_without_host on the raw text, and mask_url_text does the same after its early return for text without "@". Both treat the value as a single URL. A query such as "?next=https://u:pw@other/" keeps its second password in plain view. A library error or a server body that quotes a URL has no masking at all. I plan a new public function, mask_credentials, that scans arbitrary text. I will then route mask_url and mask_url_text through it after their existing masking, so one value can never reveal a nested URL's credentials.

I want to split the text into words at blanks and control characters. A URL starts at a scheme colon: either one followed by "//", or one behind a network scheme (http, https, file, controller, matched case-insensitively), so "controller:u:pw@h" is caught. An "@" belongs to the first URL in its word that can hold it. If that URL's host and port end before the "@", the "@" sits in its path, query or fragment and passes to later URLs. Otherwise everything from the colon and slashes up to the "@" is hidden. A word with no URL only hides 'u:pw@h'-style addresses, bounded by quotes, blanks or angle brackets, so mail addresses and "user@host" stay as they are.

Tests should cover nested query URLs, pasted URLs, mail addresses and idempotence.